Placing a staged member file makes every caller split the member's name into its folder part and final component first. That leaves room for the two halves to be passed inconsistently. Callers should be able to hand over the member's whole name and let placement work out the folder and final name.

Right now place_staged_file takes `folder` and `final_name` as separate string_views. Its caller in apply_staged_members splits the name itself: it calls final_component_start on `name` and passes the two substrings. The header comment describes the inputs the same way. Doing the split at each call site repeats logic that belongs with placement. It also lets a caller pass a folder and final name that do not come from the same member name. I will change the signature to take the whole `name` and do the split inside with final_component_start, which means the implementation file needs bundle/names.h. Splitting inside keeps the API matched to how callers already hold names.

The existing checks stay where they are. The ENAMETOOLONG guard against `sizeof target.final_name` still applies to the final component, and open_member_folder still gets the folder part. The header comment needs rewording, and the apply_staged_members call gets simpler. Other callers, if any exist, probably need the same update. Tests should pin down that nested names (`a/b/file`) and top-level names (no separator) land at the right path. They should also check that an overlong final component still returns ENAMETOOLONG.